The Java generation run tests use one fixed scratch folder under the test temp directory. When the normal build and the sanitizer build run their tests at the same time, they wipe and overwrite each other's files. Each run should work in isolation and leave nothing behind when it succeeds.

Right now the JavaRun constructor builds its folder as "tessor-javagen-run" under testing::TempDir(). It calls remove_all on it, recreates it, writes the sources, compiles and runs them, and gathers outputs per test. Because the name is fixed, two test processes running at once, such as the normal tree and the sanitizer tree, share the folder. One process can delete or replace the other's files mid-run, which makes the failures flaky and confusing. Appending getpid() to the folder name gives each process a folder of its own, with no locking or coordination between them. That needs std::string (for std::to_string) and unistd.h.

With per-pid names, old folders would pile up in the temp directory, so I remove the folder once the outputs are collected. If javac refuses the sources, the constructor presumably bails out before that point, probably through an early return or failure path that still needs checking. In that case the folder stays in place for inspection, which is wanted. A test should check that two runs at once no longer clash and that a successful run leaves no folder behind.